The default hash for node and edge diff maps is named `NodeIdHash`, yet `GraphDiff` and `EdgeDiff` take any `Id` type and use it as their default. The name should say it hashes ids generally, and every place that spells the type out must match.

Today `EdgeDiff` and `GraphDiff` are templated on `Id` but default their `Hash` parameter to `NodeIdHash`. `DiffDecoder` also keys `texts_` with it. The name ties a generic functor to nodes, which misleads anyone who uses the diff with another id type. I am renaming it to `IdHash` across the headers and the decoder. I also need to check whether any other code still refers to the old name, and whether a transitional alias is wanted.

In the `BytesToGraphDiff.ResolvesRepeatedKeys` test, the expected value for `edges().new_or_updated` writes out `IdMap<NodeId, Diff::Edges::TargetWeights, NodeIdHash>` explicitly. For the comparison to compile against the diff's own map type, that third argument has to become `IdHash`. Nothing else in that test's expectation changes. The test keeps pinning that repeated keys resolve to kA mapping to kA with weight 2.0 and to an empty entry for kB.